The item record's fields at offsets 18, 19, 24 and 25 are called special1, special2, mystery1 and mystery2. These names say nothing about what the bytes do. They should be named for their meaning: hold effect, hold effect parameter, importance and registrability. Code and tests that use them should read clearly, with no change in behaviour.

ItemView carries four std::uint8_t members and ItemEdit four std::optional<std::uint8_t> members, all with placeholder names. The code around them already knows what two of them mean. Both the item form and the export pass special1 and special2 to ExplainHoldEffectParameter, so those are plainly the hold effect and its parameter. The mystery pair at offsets 24 and 25 behaves as the importance and registrability bytes. I am renaming the members and not adding aliases or accessor wrappers, because parallel names would leave two spellings of the same byte to drift apart.

Every use must follow the rename. That covers the form code, the export, the CSV import test, the layout test and the save tests. In this table test, the tuple comparison between the whole-table view and ReadItem must use the new members in the same order. The parameterised case labels such as "Special1" are strings, and I will probably leave them as they are. Tests should still confirm that each field is read from and written to its offset, and that older exports import unchanged.